After a failed exchange with the radio, the power dialog's write button is left in whatever state it had before. That is wrong in two cases. If a read fails after the radio has already identified itself by answering the handshake, the radio is known, so writing should be allowed. If a write frame has actually gone out and the radio does not acknowledge it, the radio's contents are now uncertain, so writing should stay blocked until the next successful read. The button should follow what the radio is known to hold, not keep its old state.

Today powerFaults checks after every fault that the write button is as it was, comparing against writeEnabled. The comment above that check says the same. That covers the cases the test already has. A silent radio never gets past identification, an erased block fails at the read frame, and the empty or oversized level is rejected before anything is sent. It hides two situations where keeping the old state is the wrong rule.

The first is a read where the radio answers the entry frame and the ACK, the second frame, is answered wrongly. The radio has identified itself, so the dialog should enable write even though the read failed. The second is a write where the handshake succeeds and the data frame 5703C808C832F1FFFFFFFFFF goes out with high set to 200, but the reply is wrong at frame 3. The radio may or may not have taken the data, so write should go off whether or not the frame was acknowledged. The dialog code probably needs to track "radio identified" and "frame sent" separately, not restore the earlier enabled state. That lives in the dialog source and still needs a look.

In the test, I'm adding a per-row writeAfter column rather than deriving the expectation from writeEnabled. The rule depends on how far the exchange got, not on where it started. Each existing row gets its value. The erased block and silent radio rows expect false, since neither read succeeded. The empty field and "pasted level above a byte" rows expect true, since those writes never leave the dialog and follow a read. I'm rewording the comment to "no end frame" because the write button is no longer unchanged by rule.

Both new rows use the bench's --wrong-byte-at option with frames 2 and 3. The ACK row expects exactly the handshake in the frames sent and no message box, and the write row expects the handshake plus the data frame. Along with the field contents, this checks that no end frame is sent after a fault and that read stays enabled in every row.